Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, some short function bodies sit on one line, and some wrapped lines would now fit on one. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The code should be brought into line with the configured style so the tree formats cleanly. Behaviour must not change: this is layout only.

The test data rows in offsetTexts_data are each written on a single line that ends with two string literals in a row, the hex text and then the water text. The builder chain in noBytesFromThePreviousMap puts Pointer, Block and Put on one long line. Other files have the same kind of drift: a long default-argument signature for RomBuilder::Pointer, one-line bodies for RomImage::WriteRomFile and TestSaveFile::Entries, and a QCOMPARE that runs too long. In failedLoadChangesNothing_data the "missing file" row is split even though it fits on one line, while the "directory" row next to it is too long. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because the files were edited without it being run.

I would rather run the project's formatter over the affected files than fix lines by hand. That way the result is exactly what the tool will produce next time, and lines that are too long and lines that are needlessly split both get fixed. Hand-wrapping would likely leave spots the tool still rewrites. The stream-operator rows show a formatter habit worth knowing about: it breaks before the second of two streamed string literals, so each row ends with its water text on its own continuation line. I'll accept that rather than fight it. Builder chains break with one call per line, which also reads better.

Nothing here changes logic, arguments or literal values, so no new test is needed. What matters is that every existing test, including offsetTexts, noBytesFromThePreviousMap, failedLoadChangesNothing and keepsPermissions, still builds and passes unchanged. A follow-up run of the formatter should report no further changes. I still need to look for any other files in the tree with the same drift.